Converting a small input through the block pass costs more than it should. The first read always asks for a full block, and threads start even when the whole input fits in one block. Small inputs should be read with little allocation and converted directly, and large inputs should run as they do now.

Right now BlockCutter::Next sizes every read as the larger of blockSize_ and twice what it already holds. So even a tiny input makes the very first block resize its text to the full block size. RunBlocks then always builds the thread pool and the job queue. I want the first blocks to grow toward blockSize_ a doubling at a time. A member firstSize_ starts at 1 << 16, and after each call it is doubled and capped by blockSize_. Inside one call the read target becomes the larger of min(blockSize_, firstSize) and have * 2. That keeps the doubling for long lines and still caps the start at blockSize_ when the block size is configured smaller. I take the size in a local before updating the member, so this call uses the old value.

RunBlocks has to change too. It cuts the first block before any threads start, and if that block is last it runs one worker inline and returns. Otherwise the block is handed over as the first job, and no Next call is repeated for it. An empty input returns at once. Tests should pin down output that matches the threaded path for one-block inputs, for inputs just over the first size, and for lines longer than the starting size.